Confirming a password code on the receive side should count as a click in our analytics, so we can see how often people try pairing by code. Today nothing is reported. Every attempt should be reported, whether it connects, is refused as malformed, or the field is empty. A second tap while a connect is still running is ignored and must not be counted.

The password-code view model takes its outside actions through PasswordCodePorts: connect, notice and backToHome. None of these tells anyone that the user confirmed a code, so the feature layer has nothing to hang an analytics click on. I'll give the ports one more callback, attempted, that the view model calls when a confirm is accepted. That means an empty or malformed code counts too, but a repeat tap during a busy connect does not. I'm putting the hook in the view model rather than the QML because only it knows when a tap is dropped as a duplicate. The ports stay free of analytics types, and PairingFeature decides what to report. That wiring only reports for Side::receive, under "接收_tab" / "口令确认", so the send side gets a no-op.

In the PasswordCodeTest fixture I'll wire attempted to a counter. In the table test, which covers the connect-or-refuse cases, the counter should equal the number of cases, the empty field included. In a_second_attempt_while_one_runs_is_ignored it should stay at 1 after the busy period ends. Any other place that builds PasswordCodePorts probably needs the new field too, and I'll check those.